The virtual camera's web server and the HTTP handler each carry their own copy of the code that opens a private unix socket and replaces a stale socket file. The two copies have already drifted apart: they report failures in different error domains, and only one of them saves errno before using it. I want a single shared behaviour so both listeners act and fail the same way. While this code is open, the virtual camera also has some leftover pieces that nothing uses, such as a per-request path record and a speed setter. Those should go.

Right now `server_main` in the vcam code calls a local `listen_web`. It unlinks `state.config.web_socket`, treats ENOENT as fine, makes a unix stream socket, binds it under `umask(0077)`, listens, and hands the socket to `soup_server_listen_socket` on `server.web`. The HTTP handler's `listen_unix` does the same steps for its own socket path. There are two differences. On unlink failure it saves errno first, and it reports `G_FILE_ERROR` through `g_file_error_from_errno`, while the vcam copy reports `G_IO_ERROR` through `g_io_error_from_errno`. That drift is the cost of keeping two copies.

I will lift the handler's version into a platform-level `vd_platform_listen_unix(SoupServer *, const std::string &path, GError **)`. The handler's `listen_unix` keeps its directory setup and then calls it. In vcam I include `platform/vd_platform.h`, delete `listen_web`, and call the shared function with `server.web` and the configured path. After that vcam no longer needs `gio/gunixsocketaddress.h`, `sys/stat.h` or `<cerrno>`. I keep `<unistd.h>` because I have not checked whether anything else in the file uses it. I am keeping the handler's variant because it saves errno and carries the comment about the umask window. The one behaviour change is that a vcam unlink failure now lands in `G_FILE_ERROR`. I still need to check whether any caller or test matches on the old domain. The path prefix on bind, listen and server errors stays as it was.

The same file has dead code I want gone. `VcamRequest::path` is filled in `log_request` but, as far as I can tell, nothing reads it. I drop the field from the struct and the assignment; the local `path` in `log_request` probably still has other uses, so it stays. `vcam_set_speed` re-anchors every lens at its current position and then changes `state.config.speed`. It appears to have no callers, so it goes from both the source and the header. `cmd_device` also stops setting `cfg.state_dir`. I should confirm nothing reads that field.

A test should pin down three things for both the web socket and the handler socket. A stale socket file at the path is replaced and the server accepts connections. The new socket is created under the 0077 umask, so group and others have no access to it. When unlink fails for a reason other than ENOENT, the error message starts with the path and uses the file error domain. It should also check that the process umask is the same after the call as before.